Two views that show the live orbit, the text view and the 3D view, each keep their own copy of the same code for switching which live model they follow and repainting on its changes. They should share one routine. The 3D view's own animation timer should also stop repainting while it shows the live orbit, which already repaints on its clock's ticks.

Right now LiveModel::OnAnyChange connects ticked, clockChanged, elementsChanged and observerChanged to a context. Each SetLiveModel in TextView and CQUORView does the rest by hand, in the same order: disconnect the old model from `this` if there is one, store the new pointer, return if it is null, then call OnAnyChange. The swap logic is the part that is easy to get wrong, and it is duplicated. I'll replace OnAnyChange with a free function, FollowLiveModel. It takes the QPointer<LiveModel> the view holds, the new model, the context and the react callback, and does the whole swap. The header then needs <QPointer>. A member function on the model can't drop the connections of the old model, which is why it becomes a free function. The null-model case still disconnects from the old model and clears the pointer.

In CQUORView::timerEvent, the update should only happen when !ShowsLive(), so the live orbit doesn't repaint twice. Tests should check that a second SetElements still emits elementsChanged once more. They should also check that, with the clock running at 10x, the pass list drops a finished pass on its own.